Choosing "Filter" from a field's popup menu in the visual query does nothing while the default filter dialog is in use; only a custom handler does anything. Users need a built-in way to filter on a field. That means a Filter list of the field's criteria where they can add, edit, delete and reorder them. It also needs a small Filter dialog for one criterion: an operator and a literal. An empty literal should be refused with "No literal value". Cancel must leave the criteria exactly as they were, criteria on other fields must never be lost, and having no field gives "No Field Selected".

Today the "mnu_filter" item in the field popup only acts when UseDefaultFilterDialog is false, by calling OnVTableShowFilterDlg. When the default is in use, the click falls through and nothing happens. The criteria collection can add and delete, but there is no dialog over it. I am adding two forms next to the sort dialog. One edits a single criterion (operator radio group, literal edit, OK button). The other lists one field's criteria. The popup opens the list through the query and invalidates the list box whenever the query reports the list was shown.

The hard part is Cancel. The list edits the live collection as the user adds, edits, deletes and swaps, so undoing each step would be fragile. I'd rather take a snapshot of the whole collection when the list opens and restore it wholesale on Cancel. I'm giving the collection a Snapshot that copies the criteria by value and a Restore that rebuilds the owned items from those copies. This is the same idea as RestoreSortOrder for the sort list. Because the form is modal, no table box can disappear under it while the copies are held, so restoring the copied field pointers is sound. The list only shows criteria of its own field, but the snapshot covers everything, so a criterion on another field survives both buttons untouched.

The single-criterion dialog maps operator symbols to radio items in a fixed order: "=", "<>", "<", ">", "<=", ">=". On open it selects the item matching the incoming operator and falls back to item 0 when there is no match. On OK it reads back the chosen symbol and the literal. An empty literal must show the warning and keep the dialog open, not close with a result.

The edge cases I want covered:
- the empty literal,
- swapping an item onto itself, which must change nothing,
- edit and delete enabling only once the list has items,
- a null field, which must give the "No Field Selected" message, return false and leave the collection empty.

The existing test file already drives modal dialogs through the scripted dialog answerer. It needs the ExtCtrls and StdCtrls headers for TRadioGroup, TEdit, TButton, TLabel and TListBox. I'll add a fixture with table A holding fields id and name. It gets a helper that answers the next Filter dialog with an item index and literal, a helper that renders the criteria as "field op literal", and one that reads a list box's texts.

The tests:
- Empty literal: open with "<=" and "3" and check the label and that item 4 is selected. Clicking OK with an empty literal leaves ModalResult at mrNone and the last message asked is "No literal value". Then pick item 1 with "7" and check the call returns true with "<>" and "7".
- Add, edit, swap, delete: seed one "name > 'x'" criterion and run the same script twice, answering Cancel and then OK, restoring the start snapshot each time. Add two criteria ("=" 1 and "<" 2), edit the first to ">=" 9, then swap the two. The list must read "id < 2", "id >= 9". After deleting the first, Cancel must reproduce the original criteria exactly, and OK must leave "name > 'x'" followed by "id >= 9".
- No field: the null-field refusal, with exactly one message asked.

The first two tests also check that no unexpected dialog appeared.